When the game window loses focus, or a headless key script says the keyboard was unacquired, nothing records it. Keyboard devices keep reading as if they still held the keyboard. A real keyboard stops answering in the background and has to be acquired again. The platform should keep a record of these losses so input code and tests can behave the same way.

The Platform class tracks a few per-session facts, such as the cursor visibility, frame_, and frameEnded_. Nothing among them marks the keyboard being taken away. The backends are gaining real input: SDL reads SDL_GetKeyboardState, and headless replays a key script. Both know the moment focus goes. SDL sees FOCUS_LOST, and headless sees Deactivate or Unacquire events. They need somewhere central to report it. A per-device flag would make each backend find and poke every live keyboard device. I'll use a loss counter on Platform instead. A device remembers the count when it acquires, and it is unacquired whenever the current count is newer. That covers several devices at once and repeated losses.

NoteKeyboardLost increments keyboardLosses_, which starts at 0, and keyboardLosses() exposes it. The SDL backend must note the loss even when hadFocus_ is false. Headless must note it for Deactivate as well as Unacquire. Tests should check that after a loss, reads report the keyboard unacquired until the next acquire.